Several test files each carry their own private copy of the same seeded random-choice helper and of the same "find a program on the PATH" lookup. The copies have already drifted apart in small ways. The tests should share one definition of each helper, so that a fix or change to either helper happens once and every suite that generates random databases or looks for external tools behaves the same way.

This file defines its own Dice class in an anonymous namespace. Dice wraps std::mt19937_64, and its Below returns 0 when n is 0. The file also defines its own FindProgram, which splits getenv("PATH") on colons, skips empty folders and returns the first folder/name that exists, or an empty path. The ODBC sync test has a near-identical Dice and FindProgram. The sync CLI test has a third FindProgram written with std::filesystem spelled out in full.

I'm moving Dice into a shared tests/support/dice.h header. FindProgram goes into test_support, declared in the header and defined beside SharedTestData. Templates and a small class fit a header. FindProgram is a plain function that belongs with the other path helpers, so I'm not adding another new file for it. In this file I include dice.h and drop the local Dice and FindProgram. The <random> include goes with them. I keep <sstream>, since the rendering code probably still uses string streams, but that needs a check. Callers inside kesmark::test find the shared FindProgram unqualified. The sync CLI test must now call test::FindProgram and can lose its <sstream> include. The behaviour of both helpers has to stay identical, including the n == 0 guard and the same seed giving the same sequence. The existing randomized tests, run with the same seed, should produce the same databases as before.